Startup is slower than it needs to be. The program's dark-theme style sheet is set on the whole application, so every widget in every window, including the main window's hundreds, goes through the style sheet machinery, and that costs the start about 2.5 ms. Only the dialogs, message boxes and plain push buttons need the sheet. Startup should get faster, and those windows should look the same as they do now.

Right now ApplyProgramStyle sets the Fusion style and also calls app.setStyleSheet with ProgramStyleSheet(). Because the sheet is application-wide, Qt puts a style sheet style in front of every widget. The main window's many picture boxes and flat picture buttons never use the sheet, but they still go through that machinery. My fix is to keep Fusion on the application and move the sheet onto the widgets that need it. A new UseProgramStyle(QWidget*) sets the sheet on a widget, and the widget's children inherit it. ProgramStyleSheet() builds a QString, so I cache the result in a function-local static instead of rebuilding it for every dialog.

In this file, two places need the sheet. One is the results dialog's constructor. The other is the non-native QFileDialog in AskCertificatePath, which is a separate top-level window whose parent need not carry the sheet, so it needs its own call. Other dialogs, the message box wrapper, and the stray QPushButtons on the main menu and learning panel also need calls. The header comment needs rewording. A check should confirm that these dialogs and buttons still get the dark styling, and that widgets in the main window have no style sheet.